The header tests in this file, and the expression, declaration and lexer tables that go with them, carry rows that do little. Some lean on things outside the interpreter, such as the process environment or an uninitialised va_list. Others restate a behaviour that neighbouring rows already pin down, or check a trivial library helper. Each one costs reading and upkeep time, and a row that depends on the environment can fail for reasons that have nothing to do with the code. Trim the tables to rows that each earn their place, with no loss in what the suite protects.

The data functions here, stdio_data and library_data, build long lists of rows. Each row pairs a snippet with the output or error text it must produce. Most rows guard a distinct edge: out-of-bounds access, NULL dereference, read-only results, bad formats. A few do not. "empty va_list" passes a va_list that is declared but never started to vsscanf and expects 0. In C that is not defined behaviour, so the row pins a result a program cannot rely on. "getenv of a missing name" relies on LODVANE_SURELY_UNSET being absent from the environment that runs the tests. That holds almost always, but it is a fact about the machine, not the interpreter.

The other library rows I am dropping are "toascii and isascii" and "difftime". They check simple arithmetic helpers. Their worth is low next to rows like "out of range is no class", which already feeds odd values to the ctype functions, and the time rows around gmtime, asctime and strftime. I keep every row that expects an error message, because those are the point of these tables.

The same clean-up runs through the sibling tables. In the expression table, "postfix on double stores" sits next to "postfix on double is old value" and "prefix on double is new value". In the declaration table, a few fails rows probe parse errors that other rows near them probably already reach, such as a missing semicolon, an unclosed array size or a nameless typedef. In the lexer table, rows like "08 is two numbers", "unknown escape", "octal takes three digits", "white space only", "report on the first line" and the backslash-newline report overlap with nearby escape, number and caret-report rows. Before I drop each one, I still need to confirm that the path it exercises is reached by a row that stays. Where I cannot confirm that, the row should stay.

I am removing rows, not rewriting them. A rewrite, for instance starting the va_list properly or setting the environment variable first, would keep the same maintenance burden and add setup code to a table that has none. The rows that remain need no change. The test functions that consume the data stay as they are, so nothing else in these files has to move.

What the suite must still pin down after this: the scanf bounds and format errors, the null-target error, the FILE checks, strtok after free, strerror being read-only, the ctype out-of-range results, strtol and strtod end pointers, the malloc and free errors, and the lexer's caret-and-location report format. The "report keeps tabs" and "byte above 126" rows still cover that format. If all of those still pass, the trimming has lost nothing that matters.